The product page tests keep their own private routine for writing a one-colour bitmap file, which they use as the add-ons picture. The wizard now builds its welcome, license and ready-to-install pages too, so the wizard run tests need the same kind of test picture. Two copies of the same byte-level bitmap writer will drift apart, and they may collide when both test headers end up in one translation unit. The page tests should use one shared way of making that picture, and the add-ons picture should still come out the same size and colour.

Today the page test header defines `SolidBitmapFile`. It writes a `BITMAPFILEHEADER` and a 24-bit `BI_RGB` `BITMAPINFOHEADER`. It pads each row to a four-byte stride, stores each pixel in blue, green, red order, and repeats one row `height` times. `TProductPageRun` uses it for `addons.bmp` at `kAddonsPictureWidth` by `kAddonsPictureHeight` in `kAddonsPictureColor`. Now that `VexalPageClass` also returns classes for Welcome, License and ReadyToInstall, the full wizard can run in tests. That support needs to hand out pictures as well.

I will include the wizard run support header in this header and call its solid-bitmap helper instead of keeping a local copy. The other direction would have the wizard support include the page test header. That would drag page-specific setup, such as `kPageTestProduct` and the add-ons constants, into every wizard test. It is cleaner for the page tests to depend on the general helper. Dropping the local inline function also avoids two same-purpose definitions living side by side in tests that include both headers.

The shared helper must produce the same bytes for the add-ons case: the same header layout, bottom-up rows, BGR order and stride padding. The add-ons checks that read back `kAddonsPictureColor` should pass unchanged. A width of 40 gives a row of 120 bytes, which is already a multiple of four, so this test never exercises the padding. The helper's own tests probably should cover an odd width. Alongside this change, the add-ons offer test should pin the exact page order: Welcome, License and Setup, then Addons only when it is offered, then Integration and ReadyToInstall. A bare count of a few page classes would not catch a wrong order.